When an aircraft's feed repeats a stuck ground-speed field that sits above the pace it actually flies (for example a tanker turning a racetrack), the way laid for it uses the field's speed. That makes the way turn wider than the aircraft does, so the drawn track falls wide of its records' turn and lags behind them. A recorded case shows an extra placement jump. The way should be laid for the speed the positions actually show, wherever that can be trusted.

Today lf_wayLimits takes the samples' speed as the larger of the two speed fields around the target and lays the way for it. A field stuck above the true pace therefore sets a turn radius wider than the aircraft flies. The positions already give a better figure. The pacing module has gf_positionsPaceKt, and the leg-speed checks use a half-circle time (lf_halfCircleSeconds) and a "no more than a third of a half circle" rule to decide when the straight line between two positions stands for the way flown. I want to cap the fields by the pace of the stream's first gap, but only where that pace measures the way. Both samples must be airborne. They must lie at least kLeastMeasuredM apart, because position noise dominates closer than that. The gap must be short enough that the category turns no more than a third of a half circle, since beyond that the line falls more than 5 % short of the way.

Rather than copy that logic, I move the half-circle helper, the one-third rule and kLeastMeasuredM into the pacing header as shared functions. The speed-check file then calls gf_halfCircleSeconds and gf_lineIsTheWay, and drops its local copies. With fewer than two samples, or no trusted pace, the fields stand unchanged. The pace only lowers the speed, never raises it. The recording test should expect the PlacementJump warning to be gone from that case's first segment.